The name tables for host requests and responses in the protocol code, and the matching test helpers, have formatting that does not match what the project's formatter produces. Whitespace-only differences make diffs noisy and format checks fail. Bring these files in line with the formatter without changing behaviour.

The kRequestNames and kResponseNames arrays map each alternative of HostRequest::Data and HostResponse::Data to its wire name. They are sized by std::variant_size_v, so their order has to follow the variant order. The entries and their order are correct. Only the column alignment is off: "run_effect" lacks the padding after it that lines "persist_effect" up with "fetch_artifact" below it, and the response rows carry padding that the formatter probably would not produce. The test file has the same kind of drift. Its brace list in one_response_of_each_kind and the EXPECT_EQ for responses are wrapped by hand instead of the way the formatter wraps them.

I will reformat only, which means running the formatter or matching its output by hand. No string, order or count changes. That matters because NamesFollowTheVariantOrder checks those names against the variant order. That test, and any others covering these names, should still pass unchanged. The real guard here is the format check.